The erase-all-data model is reached through a process-wide static pointer. The main window's security-level menu uses that pointer to poke a public field holding the level page. Because of this, the model can't be treated like the other erase models, and anything can reach into its page. The pages are also configured with bare integers: a tab index of 1, plus step, restore and stop codes of 1, 0 and 2. Nobody can read what those mean. I want the level menu to go through the model's ordinary interface, with no global lookup, and the erase pages configured by a clear description of the flow instead of magic numbers.

Right now ZuEraseAllDataModel keeps a static s_instance. The constructor sets it near the end, and the destructor clears it only if it still points at this object. GetInstance hands it out to anyone. The header exposes pEraseAllDataView as a public member, and its comment says the main window's security-level menu sets its level. So the menu finds the model through a global and then reaches straight into one of its pages. That ties lifetime and layout together in a way none of the other models need.

The sibling models are already moving to a shared shape. EraseScanFlowModel and ZuEraseFragmentDataModel now build their pages from an EraseFlow value instead of a feature index. They also use m_-prefixed page members rather than p-prefixed public ones. ZuModel has a setSecurityLevel hook that can be overridden, and that is the natural route for the menu. I'll override it here to forward to m_levelPage->slotSettingLevel. Then the menu can call it through whichever model it holds, with no cast and no singleton. That beats keeping GetInstance and just renaming the field, because the global would still let callers reach across the model. With the static gone, the destructor has nothing left to do and can be defaulted.

For the start page I'll build an EraseFlow with tab set to int(FeatureModel::EraseAllData) and checksFindMyIPhone set to true. Before, the bare 1 carried both of those facts without saying so. I need to confirm that FeatureModel::EraseAllData really equals the 1 passed today, or the tab will change. I'll also check that EraseTabPage really gated the Find My iPhone check on that index, so behaviour stays the same.

The controller calls get named constants in place of numbers. PostEraseAllTask(1) becomes EraseAllStep1. PostRestoreTask(0) becomes RestoreNothing. StopTask(1) becomes StopRestoreTask, and StopTask(2) becomes StopFillTask. Each constant has to hold exactly the value it replaces. Both StopTask(1) sites, in slotStopConfirmed and slotStopRestoreTask, must map to the same name. The fill stop needs the different one.

Beyond this file, the main window's menu handler has to stop calling GetInstance and stop touching the public field. It should call setSecurityLevel instead. Any other reader of pEraseAllDataView needs to move to levelPage(). I still have to grep for every caller. The constructor order also matters: m_levelPage is created right after the start page and before the hub signal hookup, so setSecurityLevel is only usable once construction is done. That was equally true of the old global, which was only assigned at the end of the constructor. slotErase reads the fill-pass counts from the level page, so that path just switches to the new member name.

A test should pin a few things down. Calling setSecurityLevel on the model through a ZuModel pointer should change the level page's nTotalFillPasses and nRemainingFillPasses the same way the menu did before. A following slotErase should pick those values up and choose the stopped and error variants to match. The start page should still run the Find My iPhone check for this feature. It's also worth checking that the controller receives the same numeric codes on backup-done, on restore and on both stop paths as it did before.